The frame viewer keeps its back/forward history in several parallel containers: a string list of document names whose attached objects are the framesets, a second string list of titles, a vector of positions, and a separate index. Every change to the history has to update all of them in step, and callers have to read names and titles from two different accessors. The frame viewer's history should be a single ordered list of visits, each carrying its name, title, frameset and position, with back/forward behaviour unchanged. That makes the bookkeeping harder to get out of sync and matches the document viewer's history.

At present TFrameSetViewer stores history_ as a TStringList whose objects are the TFrameSet of each entry, plus titles_, positions_ and history_index_. Every add, trim or drop has to touch all of them at the same index. A private InsertCurrent helper exists, probably to push the shown document onto each list. Public callers get History() and TitleHistory() as two separate string lists. The document viewer is moving to a shared THistoryList of TViewerVisit records, with Current(), DropForward(), PushFront(), TrimTo(), SetIndex() and Index(). The frame viewer should use the same template instead of keeping its own parallel bookkeeping.

I'll define a TDocumentVisit struct holding Name, Title, a TFrameSet* Set and an int64_t Pos, and replace the four members with one THistoryList<TDocumentVisit>. HistoryIndex() then delegates to history_.Index(), History() returns the typed list, and TitleHistory() goes away, since titles are reachable per entry. InsertCurrent is replaced by a private Advance(TDocumentVisit left). It overwrites the shown entry with what was shown until now, drops the entries forward of it, and pushes the current document as the newest entry. HistoryAddNewSet and HistoryAddSameSet should both funnel through it. DropForwards and TrimHistory stay, but their bodies will need rewriting against the list. The frameset pointer is still held raw, so Referenced() must keep scanning entries' Set fields before a set is freed. The index-0-newest convention has to be kept.

Callers of TitleHistory() need updating, including the test HistoryLimitDropsTheOldest, which should read History()[0].Title. Tests should pin that the count respects history_max_count_, that the newest title sits at index 0, and that with a maximum of zero each new document frees the previous frameset.